Two test files carry the same script-building helpers: failing a standard handle, scripting reads, scripting reads plus output writes, adding close failures, and a null standard input. They also carry the same four lists of which handles a run closes. The copies can drift apart without anyone noticing, and a fix made in one file does not reach the other. I want one shared definition that both programs' failure tables use, and no change in what any test checks.

Right now this test file and another one each define their own copies of FailStdHandle, WithReads, WithWrites, WithCloseFailures and NullInput in an anonymous scope. Each also defines its own kAllClosed, kErrorClosed, kOutputAndErrorClosed and kNullInputClosed. As far as I can tell the bodies match line for line. The only difference is the order they are declared in, which is a sign they were copied and are only kept equal by hand. Both files already pull Bytes, Observed, Target and TargetName from the shared entry_runs header. That header is the natural home for these too.

I'll move them into entry_runs in that header as inline functions, so each translation unit can include them without breaking the one-definition rule. Inside the header they have to be fully qualified with scripted::, because there are no using declarations there. The header also needs <deque> and <utility> for std::deque and std::move. The constant vectors go there as namespace-scope const objects. Const gives them internal linkage, so each including file gets its own copy, which is fine here. Each test file then adds using declarations for the nine names, so FailureCases and the other tables keep compiling unchanged. I could have written a per-file thin wrapper, or put the helpers on the fixture class, but neither would remove the duplication across the two programs.

One thing to watch is that kNullInputClosed begins with nullptr, not kInput. That has to survive the move exactly. The same goes for NullInput's read step and its {nullptr, 0} standard-handle entry. No new test is needed. The existing parameterized failure cases in both files should pass as before, and that confirms the shared versions behave the same as the local copies did.